Drawing a very long single line of text uses memory in proportion to the whole line's extent, not to what actually shows. A line of about ten megabytes once took gigabytes to draw, even though only a window's width of it is visible. The raster device's text output should compose coverage only for the part the clip and the device surface let through. The visible pixels must come out exactly as they do today. A caller of the font instance's Render should be able to pass an optional bounding rectangle, in the same coordinates as the mask, that limits how large the mask can be.

Right now `Compose` takes the placed pieces, computes the union of their boxes (L, T, R, B, with each piece shifted by its `DX`), and allocates `Mask.Alpha` as Width times Height bytes. It then max-blends every piece row by row into that buffer. For a text that spans millions of pixels horizontally, that one allocation grows with the whole extent, and most of it is never seen. `TFontInstance::Render` still rasterizes every glyph into pieces. Bounding that step is probably another issue. The allocation of the composed mask is what blows up, so that is where I bound things first.

I'll add an optional `const TRect* Within` to `Compose` and thread it through `Render` as a trailing defaulted parameter. Existing callers don't change, and `Outline` is left alone. After computing the union box, I clamp L and T up to Within's Left and Top, and R and B down to its Right and Bottom. If the result is empty (L >= R or T >= B), I return the default mask, the same as the empty-pieces path does. Clipping the mask afterwards wouldn't help, because the full buffer would already exist. Passing the clip into the rasterizer would be a larger change touching every piece producer.

The blend loop then has to intersect each piece with the clamped box. I set PL = P.Left + DX, X0/X1 to the overlap of [PL, PL+Width) with [L, R), and Y0/Y1 likewise for rows. I loop over absolute coordinates and index the destination at X - L. For the source, I offset the row pointer by -PL so that Src[X] lands on the right pixel. A piece entirely outside gives an empty range and contributes nothing. Within the box, every pixel gets the same max of the same sources as before, so the coverage is identical there.

In the raster device's `TextOut`, the rectangle comes from `Clip.Bounds()` intersected with the device surface (0, 0, FWidth, FHeight). I then offset it by minus the text origin, because Render's coordinates have the baseline origin at (0, 0). The later `Box` computation already uses the mask's Left and Top, so a smaller mask still lands in the right place. The header comment should say that the mask covers no more than Within.

The test should render a line whole and with a part rectangle. It should check that the cut mask is non-empty, lies within the part horizontally, and matches the whole mask pixel for pixel over its area. It should then render a multi-megabyte repetition of the line with the same part and assert that the mask's area is no more than the part's area. That is the memory guarantee that matters.